The flock partner for device serial-line tests only works natively, where the simulator runs in the test process on a pseudo-terminal. Under Wine it cannot run that way, so those tests have no simulator at all. Make the partner work under Wine too, with the same set-up.

Today FlockPartner holds a flocksim::FlockSimulator directly, together with a port name and a problem string. That works natively because the simulator runs in this process on a pseudo-terminal of its own. A Windows build running under Wine has no such terminal, though. The header already notes that the set-up is plain data precisely so that another process could be given it. So on _WIN32 I hold a FlockProcess instead. It starts the native simulator program that sits beside the test program, hands it the same set-up, and drives it through a control directory. The native path keeps the in-process simulator unchanged.

A motion function cannot cross a process boundary. Under Wine a set-up that contains one has to be refused, with a clear problem recorded rather than silently dropped. Several methods will need to surface problem_ in the same way, so I am adding a private reportProblem() helper. FlockProcess needs its own implementation, and the source file needs matching #if branches. Tests should pin down two things: that a plain set-up round-trips through the child process, and that a set-up with motion is rejected under Wine.